The `history` subcommand doesn't give a useful complaint about its positional arguments. When they are missing it prints one generic "needs show FILE or add FOLDER" message. When an option such as `--force` sits where the action or place should be, it is taken as a name. I want errors that say exactly which argument is missing or misplaced, consistent with the other lab commands.

Today RunHistory checks `args.size() < 2` and throws a single usage message, then reads `args[0]` and `args[1]` directly. That has two weaknesses. A missing folder after `add` produces the same text as a missing action. And an argument starting with `-` gets treated as the action or the file, so the user sees "unknown history command '--x'" or a failed open instead of a clear hint. The shared helper file now provides `Positional(args, index, what)`, which rejects a missing index with "needs …" and rejects a leading dash with "not the option '…'". Club, settings, resources, shots and sound render are all moving to it, so history should follow rather than keep its own size check.

The second positional's description depends on the action. `add` wants "a folder" and anything else wants "a history file". So I compute the action first and then pick the message. The unknown-command throw stays last.

Add still receives the full `args`, so its handling of the remaining folders is unchanged.

Tests should cover:
- no arguments gives "needs show FILE or add FOLDER ...";
- `add` alone gives "needs a folder";
- `show -x` is rejected as an option;
- an unknown action still reports its name.